Setting key names are spelled as loose string literals in many places. The update check keeps its own copies of its keys, and the main window writes keys the check reads back. A typo on either side would silently break the automatic update check. The key names should be defined in one place that every reader and writer uses. A test should prove that what the main window stores is what the check reads.

The update check's header has serviceUrlKey() and lastCheckKey() build their own QStringLiteral values, "update_service_url" and "update_last_check". Other code does the same with its own literals or file-local constants: the application with Language and Skin, the album dialog with AudioLastDir, the preferences tool with OutputPath and the auto_check_update keys. Nothing ties a writer's spelling to a reader's. I am gathering every key into a shared settingskeys.h with a SettingsKey namespace, plus SettingsDefault for defaults. I am keeping the two static accessors and having them return SettingsKey::UpdateServiceUrl and SettingsKey::UpdateLastCheck. That way existing callers and the tests keep compiling without edits. The string values must stay exactly as they are, or stored preferences would be orphaned.

The new test sets the service URL and the last-check time, builds a ZuMainWindow, and sets the enable flag and interval through it. It then compares ZuUpdateCheck().isDue(now) across four cases. These are switched off, daily after two days, weekly after two days, and weekly after eight days. It removes the keys afterwards so later tests start clean.